The 0.05-radian threshold for a corner too slight for a control to round, where it carries on from the previous offset's end, is defined separately in two files. If the two values drift apart, the checks that depend on it disagree. The threshold should have one shared definition that every check uses.

In this file, LastArcTooTight bails out unless the turn before the last arc is positive and below kUnroundedCorner, a local constant of 0.05 described as the corner a control does not round. Another file keeps its own kSlightKink, also 0.05, with a comment saying LinuxCNC treats kinks below 0.05 radians as no corner. These are the same machine behaviour under two names. The simplest fix would be to have one file include the other's constant, but each is file-local. The tolerance namespace already holds thresholds like kShortestSweep and kIsoCoordinateChange, so I move the value there as tolerance::kSlightKink with the fuller comment. The other file pulls it in by a using declaration, and here I compare the turn against it directly and drop kUnroundedCorner.

The value stays 0.05 and the comparison stays strict, so behaviour should not change. I still need to check for other uses of kUnroundedCorner. A test should pin a turn just below 0.05, where the last-arc check applies, and one at exactly 0.05, where it does not.